The formatting across the code and tests no longer matches the project's formatter settings. The clearest case is in the DemoLattice test, where the slopeJ line runs past the column limit. Reformat the source so a formatter check passes and diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In the DemoLattice test, the loop that builds slopeJ writes the cast and the finite-difference expression on one line. That line runs past the column limit, while the slopeI line above it fits. The related files have that problem too, along with the opposite one. Their lines were broken at odd points, and short template headers sat on their own line. The current formatter settings probably want those headers joined to the function and long calls wrapped after the assignment. So I am reformatting the whole set instead of hand-editing one line.

In this file only the slopeJ assignment moves. I break it after the equals sign and indent the cast on the next line. The arithmetic stays the same, so the test still compares trueJ minus half the central difference across coarse.Pitch. This is whitespace only. The existing tests passing unchanged, plus a clean formatter run, is all the checking this needs.